Reports look the same whichever engine computed them, so a reader cannot tell that a report came from the precise engine. When precise calculations are on, every report header should carry a "Precise calculations" line under the two location lines. Classical reports should stay exactly as they are.

Right now report_header takes only a Location. It writes the place and latitude/longitude line, then the time zone and elevation line, then an empty line. It has no way to know which engine produced the report. The reports themselves already hold a SkyContext, which carries both the location and the engine pointer, and each one unpacks the location to build the header. The simplest fix is to hand report_header the whole SkyContext. The alternative would be an extra bool parameter at every call site, and every caller would have to get it right.

Inside, I take sky.location and write the same two lines as before. When is_precise_engine(*sky.engine) is true I add the precise line before the blank one, so classical reports keep their three lines. Every caller has to change: the moon report helper add_report_top, the seasons report, view info, apsides and conjunction. The existing header test also has to wrap its Locations in SkyContext. A new test should check that a precise header has four lines, that its first two match the classical header, and that the precise line sits third.